There are two number parsers that are both called ParseNumber, one in namespace app and one in namespace geom. They follow different rules and throw different errors. A call reads the same whichever one it reaches, so it is easy to use the wrong one. Each should have a name that says which texts it is meant for.

Today app::ParseNumber reads palette field text. On failure it throws cad::BadNumber with the message "'text' は数値ではありません". geom::ParseNumber handles side texts and table widths and throws ConversionError with "'… ' is not a valid floating point value". Unqualified calls such as TForm1::NumberOf and geom's SideValue pick one only by the namespace they sit in. TestPalette already calls geom's version and rewraps the error, which shows how easily the two get mixed up. I would rather not merge them: their error types and messages differ, and the header comments describe different accepted forms. So I will rename them to ParseFieldNumber and ParseGeomNumber and point each header comment at the other.

Every caller has to follow the rename: NumberOf, SideValue, ValueOf, ReadTableSettings, TestPalette and both test suites. The tests only change the name they call, and in geom's suite the names that label its tests. They should still pin down the parsed values and the exact message that names the text, so any behaviour drift shows up.